The fake storage service in our test harness can slow down how fast it reads one request's body. It cannot model a real slow uplink shared by several uploads. On a real slow uplink, the client hands most of a body to its kernel at once, and the bytes then sit there unacknowledged while the link carries them out slowly. We need the fake service to reproduce that, with a single rate shared fairly by all connections sending at once. With it, tests can check that uploads whose bytes keep moving are never cut off as stalled or sent twice.

Today a connection slows down only for a body that `bodyBytesPerSecond` covers. When it is set, `parse` starts `m_throttleTimer`, sets the socket's read buffer to 16 KiB, and reads from the socket only as much as `m_bytesPerSecond` times the elapsed time allows. The rate applies per request and per connection, with nothing shared. The kernel's receive buffer keeps its default size, so a good deal of data is still accepted and acknowledged before the service throttles anything. The client sees its writes drain quickly and then waits. That is not the case I want to test. On a real slow uplink the client's write lands in its own kernel send buffer and stays there, unacknowledged, for many times the stall timeout, and no further application writes happen. The uploader should not mistake that for a stall. To check that, the fake has to hold the bytes back on the client's side.

The model I want is one service-wide rate, `setLinkRate`, stored in `m_linkRate`. A `m_linkTimer` runs every `kLinkTickMs`. On each tick, `shareLink` adds the credit earned since the last tick, measured with `m_linkClock.nsecsElapsed()` so that a late tick does not lose bandwidth. It finds the connections that have bytes waiting and splits the whole-byte part of the credit evenly between them. Each connection gets its share through `allowLinkBytes`, which sets `m_linkAllowance` and calls `parse`. In link mode, `parse` reads at most `qMin(m_linkAllowance, bytesAvailable())` and takes that amount off the allowance. If no connection is waiting, the credit is reset to zero, because an idle link should not build up a burst. If the share rounds down to zero, the credit is kept for the next tick.

For the bytes to stay on the client's side, the buffers on the server side have to be small. Each connection's Qt read buffer is set to 4 KiB in its constructor. For the kernel side, `SO_RCVBUF` is set on the listening socket, because accepted sockets inherit it and the TCP window is sized from it. Setting it after accept would be too late for the window. This means `setsockopt` on `m_server.socketDescriptor()` and a `<sys/socket.h>` include. Because the option is set on the listener, `setLinkRate` applies only to connections made after the call, and the header comment should say so. `setReachable(true)` has to apply it again after `listen`, because closing and reopening the server creates a new descriptor. I turn the early return in `setReachable` into explicit steps so that this call fits in.

`waitsForLink` leaves out stalled connections. A stalled connection would never consume its share, and giving it one would starve the others. The old per-body throttle must not run alongside the link: `parse` takes the link branch first whenever `m_linkRate > 0`, and the code that starts the throttle timer for a body also requires `m_linkRate <= 0`. Otherwise that code would set the read buffer back to 16 KiB and add a second clock. Calling `setLinkRate(0)` stops the timer. `Qt::UniqueConnection` prevents a second connection to `shareLink` when the rate is set again.

One thing still needs a look: whether `parse` really gets called again after the allowance runs out while data remains. I think it does, because the next tick calls `allowLinkBytes`, and `waitsForLink` stays true as long as `bytesAvailable()` is above zero.

The tests should pin down the following. A single 3 MiB form post or part sent over a link of a few hundred KiB/s arrives intact and starts exactly once. Eight files sharing a 48 KiB/s link each finish once with the right bytes. For that the storage mock needs a started count per path, so that a resend shows up in the tests.